Three CPU-measurement benchmark programs each carry their own copy of the same `getrusage`-based helper for reading process CPU time. This duplicates code, and it ties the benchmarks to `<sys/resource.h>`, which some platforms lack. The programs should share one way of reading process CPU seconds so the benchmarks stay consistent and can be ported.

Right now this file defines `cpuSeconds()` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. `runFor()` samples it before and after `QApplication::exec()` and divides the delta by wall time from `QElapsedTimer` to get a percentage of one core. Two other benchmark mains have a byte-identical copy. Any fix to one copy, such as a platform branch, would have to be made three times. Each also includes `<sys/resource.h>` only for this.

I'll move the helper into a small shared header, `process_cpu.h`, which exposes `processCpuSeconds()`. All three programs then include it and drop their local copies and the `sys/resource` include. The measurement maths in `runFor()` stays as it is, and so do one other program's 1.5 s warm-up and both other programs' start/stop sampling. The header needs to be reachable by the include path of these targets, which I still need to check in the build files. Keeping the same user+system semantics matters so that figures stay comparable. A quick check is that a busy loop of about one second reads close to 100%.